Talk handling on the reference server has grown too big to live inside the main game file alongside walking, logins and timers. It also lacks the gamemaster side of the protocol: players cannot send requests to staff, and staff cannot answer, process or broadcast. Talk and requests should live in their own parts of the game module, and the gamemaster and anonymous talk modes should work. A console test should check which tab each line lands in.

Today the game file declares only TALK_SAY through TALK_CHANNEL_CALL as file-static constants. The internal header exposes only TALK_ANIMAL_LOW next to the message types. The game file also holds the channel code (the Channel struct, ResetChannels, OwnChannel, SendChannelList). FindPlayerByName is a static helper that compares names case-insensitively in a loop. Once I move talk and channels into separate Talk and Requests parts, they need the talk modes and the name lookup too. So I move the full set of talk modes into the shared internal header: say through channel call, the gamemaster request, answer, broadcast, channel-call and message modes, the player answer, the anonymous ones, and MESSAGE_ADMIN. I also make FindPlayerByName non-static and declare it there. I keep these in the module-internal header rather than the public Game.h, because the header states they are not for other modules.

I split the case-insensitive comparison out into SameName. Request handling will probably need to match a name against a stored request without looking up a live player, for example when the player is offline. The behaviour stays the same: unequal lengths mean no match, and each byte is lowered as unsigned char. MAX_TALK_LENGTH becomes MAX_TEXT_LENGTH, since whatever stays in the game file is no longer talk. The header comments of the game file and Game.h need updating. The wire-level console test should pin down private messages, channel join and talk, gamemaster answers and processing of a request, and check that each text reaches the right receiver.